The keyboard code writes the main window's camera, grid, speed, rotation and spacing readouts straight into controls by bare numeric ID. It also asks the exit question itself. The same magic numbers and start values (81, 0.1, one degree in radians, 0.3, 1.0) are copied into the keyboard code, the render host and the test helper. The keyboard logic should report through the main window instead of touching its controls. Control IDs and start settings should each be defined once, so tests and code cannot drift apart.

Today the keyboard module has its own enum of status-static IDs (1004–1019, 1067–1069). It formats values with its own Fixed6 and ShowVector helpers and pushes text into a QWidget it is handed, and it shows the exit confirmation through the modal helper. The render host's member defaults hard-code 0.017453292, 0.1, 81, 1.0 and 0.3. The keyboard reset distance repeats 81. The test support header repeats every number again: the ID loop, the label positions, and ApplyStartSettings. Any change to an ID or start value has to be made in several places by hand.

I'm moving the window-writing side behind a keyboard sink interface that the render host holds (SetKeyboardSink, defaulting to none). The main window's status-readouts object implements it, using a shared idc namespace for the IDs. Start values go into a shared start namespace. Giving the host a sink, rather than a raw widget, keeps the keyboard logic free of UI calls. It also means RefreshReadouts only needs to check the sink for null, where it used to check the window.

In this test header the readout window now owns a CStatusReadouts bound to itself and exposes it through Sink(), so tests can wire the host to real labels. The label loop and layout use idc::kCameraPosX..kGridCenterY, and ApplyStartSettings uses the start constants. Note that CStatusReadouts is a member initialised from `this` while the window is being built. That probably works because it only stores a QPointer. Tests should pin down that the readouts' text after key presses still matches the six-decimal formats. They should also check that the spacing label round-trips through ShownViewSpacing, and that a host with no sink does not crash.